The single-instance guard still relies on Qt Network's local socket classes, and so do a few remote-control helpers. We want the program to stop linking Qt Network altogether, with no change in behaviour a user would notice. A later start must still reach the running instance, ask it to raise its window, and get an answer within its timeout. The guard's socket should be reachable only by its own user from the moment it exists. Anything other than a proper request should get the connection closed without an answer, and the guard must keep serving afterwards.

Today `StartRaiseServer` creates a `QLocalServer` with `UserAccessOption`, removes any stale socket file and listens. Each connection goes through `ServeConnection` and `AnswerRequest`. These wait for a line, abort once more than `kMaxRequestBytes` arrive without one, and compare the trimmed line to "raise". On a match they call the handler and write "raised". `AskRunningInstanceToRaise` does the client half with `QLocalSocket` and its blocking wait calls. This is the only reason the guard needs Qt Network. I also don't know exactly when Qt applies the user-only permission relative to bind, so I'd rather control that myself.

I'll use plain AF_UNIX sockets driven by `QSocketNotifier`, since the event loop is already there. The listening socket is non-blocking and close-on-exec. I bind it under a temporary umask of 077 and restore the old umask straight after, keeping errno from bind so the failure reason stays right. That way the file never exists with group or other bits. `sockaddr_un` has a fixed-size path, so an over-long path needs its own readable reason instead of a silent truncation.

The server object accepts in a loop with `accept4` until it fails. Each connection becomes a small object, parented to the server, that owns its fd. Each read takes at most `kMaxRequestBytes + 1` bytes and ignores EAGAIN and EINTR. It keeps waiting only while no newline has come, the read returned data, and the buffer is still within the limit. Every other outcome ends the connection: end of file, an error, too many bytes, or a complete line. Only a complete line equal to "raise" gets the handler call and a reply. The reply goes out with one `send` using MSG_NOSIGNAL, so a peer that has already gone cannot kill us with SIGPIPE. A few bytes into an empty local socket buffer go out whole. Finishing disables the notifier before `deleteLater`, so no further activation lands on a dying object. The server's destructor closes its fd and unlinks the path, which is fine because the guard's lock is still held at that point.

On the client side, a blocking connect either succeeds or tells me nobody is listening yet. In that case the existing retry loop stays as it is. After sending the request I poll with the remaining deadline. I clamp that to zero rather than passing a raw `remainingTime()` cast, and retry on EINTR. I read until a newline or until more than `kMaxRequestBytes` have arrived. I compare only the part before the newline, and the fd is closed whatever happens.

Dropping Qt Network reaches further. The `QHostAddress` overload of `DestinationAllowed` and its test go away. `IsIpv4Address` becomes `inet_pton`, which accepts only the dotted-quad form; that is the form the node's address is sent in. `LocalAddresses` uses `getifaddrs`, keeping IPv4 addresses on interfaces that are up and skipping 127/8. The build files probably still list Qt Network for these targets, and that needs a look.

A test should check that the socket file's mode has no bits in 077. It should then connect as a stranger in several ways: a different line, "raise" with no newline, a line of 100 bytes, and nothing at all. Each time it half-closes its side and expects the connection to end with no bytes back within the poll timeout. After all of these, a new start must still raise the first instance.